Several test files each define their own temporary-directory helper: same mkdtemp-then-remove_all logic, slightly different methods and names (File vs file). Tests should share one helper so fixes land once and the file-path accessor is named consistently everywhere.

This atomic-write test carries a private TempDir that creates a directory from a "tl-atomic-XXXXXX" template under the system temp path and removes it recursively on destruction, exposing only path(). The traffic and backend tests have near-identical copies with their own prefixes. The traffic one adds File() and Put() returning the path. The backend one adds file(), a Put() that creates parent directories, Exists() and path(). I'll move one superset into a common test header, tl::testing::TempDir, and alias it locally with a using so the TempDir uses in test bodies stay untouched.

The shared class probably needs path(), file(), Put() and Exists(), with copying deleted. Settling on lowercase file() means the traffic callers that use File() (proc walk, sampler) must be renamed. A per-suite directory prefix no longer matters. Put() must still create parent directories so the backend tests keep working. Existing tests that read and write through path() are what pin this down.